Some test cases carry comments above them that only restate what the test name and body already say, or point readers to another test suite. These comments go stale and add noise. The tests should read cleanly from their descriptive names alone, with behaviour unchanged.

In this test file, a few cases have prose comments above them. One line before ATapOfTheCameraButtonCyclesTheModeAndAHoldOnlySteers points elsewhere for the jump's allowance after leaving the ground. A three-line block above WalkRunAndSkidPlayAtTheirSpeedsAndTheCameraPitchStaysFinite spells out what that test checks. The test names are already long and descriptive. The comments either duplicate them or cross-reference another test by name, and that reference can drift out of date without anyone noticing. The same pattern sits in sibling suites like ManModeTest and BroomTest, so I'm cleaning those up together for consistency.

I'm deleting the comments outright instead of rewording them. Rewording would keep the same maintenance burden. Deleting leaves the names as the single source of intent, with assertion messages such as "dropped 5 s after it went out of sight" carrying any finer detail. Nothing executable changes, so no new test is needed. The suites just need to compile and pass exactly as before.